Opening a zip archive today means checking it and then reading its central directory in a separate step over the same stream. Those two steps could settle on different directories. The check and the directory listing should come from one pass, so the entries handed out belong to the archive that was validated.

Right now the opener calls CheckZipArchiveStream(archive) and, if that passes, calls ReadZipDirectory(archive, entries). ReadZipDirectory relies on the check having bounded every entry, but it locates and parses the directory again on its own. If an archive holds more than one end record, the two passes could pick different ones. It also costs a second walk over the stream. So I am folding the reading into the check. CheckZipArchiveStream gets an optional vector<ZipEntry>* parameter. Given one, it fills the entries of the end record nearest the end of the file, which is the one zip readers take, in stored order. On any fault it leaves the vector empty. The default of nullptr keeps the existing callers working.

ReadZipDirectory goes away, and its declaration leaves the ZipDirectory header. That header no longer needs <vector>, so this header includes <vector> and ZipDirectory.hpp itself for ZipEntry. The opener then makes the single call. Tests should pin down three things. The entries match the stored order. An archive with several end records yields the last one's directory. A failing archive returns a reason and an empty vector.